When a message turns into a handled command, the board hashes the whole payload to get the command ID twice: once for the journal line and once more for the state report. In a flood of messages this doubles the hashing work for every message. Each handled message should compute its ID only once, and the journal and the reported state should keep showing the same ID as now.

Right now slot_mtsTopicReceived passes the raw payload on to both journal and stateReporter->commandHandled. Each of them calls fleet::commandId(payload) itself: journal builds its line from it, and StateReporter stores it in state_.last.id. So one handled message gets hashed twice. The existing comments already say a flood writes the journal once per message, so this path is hot. My fix is to compute the ID once in the slot and give both callees a QString id instead of the payload. Their signatures change in the header and in the class declaration, and I'll note on each that id is the fleet::commandId. While I'm in the slot I'll change the two `if (handled)` checks to an early return when nothing is handled. That also makes sure no hash is computed for messages that aren't handled. Memoising the hash inside commandId would be the other way to go, but that adds hidden state for no reason, since the one caller holds both uses.

I need to check for any other callers of journal or commandHandled that pass a payload, because they have to switch to the ID. One behaviour has to stay exactly as it is: reportCounters runs before commandHandled. A test should check that the journal line and the reported last.id both equal fleet::commandId of the payload, and that a message that isn't handled produces no journal line and no state update.